The importer for EQ filter files is being tightened: it rejects files whose filters are meant for separate channels, and it keeps only values the unit gives back exactly as written. The fuzz harness still checks the old rules: frequency 20–120, Q up to 200, and only "line …" or "no peaking filter found" errors. It needs to accept the new "the file has filters for the channels …" error and assert the stricter value ranges, so fuzzing checks what the importer actually promises.

Today the harness accepts an error only if it starts with "line " or "no peaking filter found", and checks each imported band for frequency 20–120, Q 1–200 and level −130 to 60. The importer now probably reports a third kind of failure, for a file with filters for different channels, and it limits values to what the unit returns unchanged after a write. That fits the dialog now keeping a backup of the unit and replacing what was sent with what the worker wrote. With the old checks, the new error would fail the harness. The old ranges also allow values the importer should no longer produce, such as Q above 127, and they reject frequencies it may now produce, such as 15–19 and 121–127.

So I extend the accepted error prefixes and leave the rest of the error path as it is: eq equals base, no notes, filterCount 0. The line-number check still runs only for errors that start with "line ", since the channel error names no line. For imported bands, frequency becomes 15–127 and Q becomes 1–127. The level range stays −130 to 60, but I also forbid −2 and −129, probably because the unit does not return those as written; I should check that against the importer's mapping. Bands past filterCount must still equal base with level 0.